Reads on the S7 serial driver are split into blocks of the frame limit in bytes. When that limit is odd, or is not a multiple of four, a word or double-word value can fall across two frames and be read torn. For word and double-word types, each read block should hold only whole values, so that every value comes from a single frame.

Today both placeCyclic and shapeOnce set the block unit straight from s7(d).readLimit(), whatever the register type. The unit is a count of bytes. If the limit is not a multiple of the value width, a block can end halfway through a word or double word, and that value then comes from two frames that may reflect different PLC states. I plan to add a small helper, blockBytes, that rounds the limit down to a multiple of 4 for DbDoubleWord and FlagDoubleWord, and down to a multiple of 2 for the other word types (regType from InputWord up to, but not including, TypeCount). It also enforces a floor of one value, so a tiny limit still gives a usable block. Bit and byte types keep the raw limit. Both call sites use the helper, so cyclic and one-shot reads agree. The range check on InputWord assumes the enum orders all word types after it, and that ordering probably needs a look.

The list test rows have to follow this. The word rows expect at least 2 bytes per block even when the limit is below 2. The flag-bit row now walks in 8-bit steps, because blocks are addressed in bytes. Tests should pin down that no block boundary splits a value for odd limits, and that limits below the value width behave correctly.